Errors across the tool are thrown as raw strings. Some are std::string, some are bare concatenations, and some are built differently in each place. Callers and tests must catch std::string. The tool should raise one consistent exception kind that carries the message text, so error handling and tests behave uniformly.

Right now checkPolledInputDepths throws the result of concatenating POLLED_DEPTH_ZERO, the application name, POLLED_DEPTH_ZERO_MESSAGE, the message name and POLLED_DEPTH_ZERO_END. That is probably a std::string, which is what the other throw sites produce too, whether through std::string(...) or operator+. The same happens in Card, Port, PathName, Message, the entry-point parser, the KTB factory, plugin loading and route sorting. Each of those is caught as std::string. I want every site to throw mwr_text_exception from model/Exceptions.h and to keep the message text exactly as it is, so only the type changes. I could have derived from std::runtime_error instead, but the project's own exception header already exists. Wrapping the same concatenation is the smallest edit.

Every throw site needs the include. Every catch of std::string has to switch to catching mwr::mwr_text_exception and reading toString(). Tests should pin down that toString() returns the same text the old string did, including the exact wording of the path-name message. Any remaining std::string catches elsewhere still need a look.